A database restore should leave nothing half-made and remove nothing that is not its own. Today a restore killed while saving the safety copy of the current database can leave a partial file under a real safety-copy name, which looks like a good copy. The cleanup of earlier killed restores decides what is stale by which process made it, so another instance's start or restore can remove a restore that is still in progress. Deleting by name may also follow a link a neighbour placed there and remove a file outside the database folder. Each of these can lose user data.

Right now RestoreDatabase writes a staged copy of the chosen file beside the database under a fresh name and checks it. It then closes the connection, copies the current file with CopyFileW to a name from FreshDatedName containing ".before-restore-", and swaps the staged copy in with MoveFileExW. The staged copy is referred to only by name from start to finish, and Remove is a plain DeleteFileW. Leftovers from killed restores are found by name, and until now the name carried the process id so that a running owner's files were skipped.

That process check is dropped, because it depended on which ids happened to be running. The name now says only that something is a restore leftover, so a restore in progress has to protect its own files some other way. I will hold the staged copy open without delete sharing from right after the engine finishes writing it until just before the swap. Another instance's cleanup then cannot remove it. The engine writes the file by name, so there is a short moment before I take hold of it. If the hold fails, the restore stops with an error rather than going on with a file someone else may have touched. The hold has to be released before MoveFileExW, because the rename needs it.

For the safety copy I stop using CopyFileW. I write into a draft created with CREATE_NEW under the restore-leftover prefix plus a "-safety" ending, so cleanup recognises it. I copy the closed database into it in 1 MiB chunks, treat a short write as a fault, and flush. Only then do I give the draft its final name through SetFileInformationByHandle with FileRenameInfo and ReplaceIfExists set to FALSE. A copy cut short then leaves only a draft, never a file that looks like a finished safety copy. If another instance takes the same dated name in the same second, the rename fails with ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS and I try again with a fresh name. Any other error removes the draft and gives up. The draft is opened with DELETE access, so removing it can mark the open handle for deletion rather than deleting by name.

Remove itself should no longer delete whatever a name resolves to. It goes through win::RemoveFoundFile, which probably refuses to delete through a link and only removes the file where it was made. That matters under Wine, where a neighbour can place a Linux-side symlink named like a leftover.

Some edges still need care. The FILE_RENAME_INFO buffer is sized as the struct plus the path's characters, and FileNameLength is given in bytes. Once the staged copy's hold is released for the swap, giveUp still calls staged.Remove(). Whether that still finds the file by its path after LetGo needs a look. Callers may still expect r.safetyCopy to be empty when no copy was made, and an empty return from WriteSafetyCopy keeps that true.

Tests need FileBytes and WriteBytes moved into shared testing code, plus helpers that make and remove Linux-side links and start a second test process. One test should show that a restore removes no file through a link pointing outside the folder, and that it removes the leftover placed beside those links. Others should check that a second instance starting during a restore leaves the held staged copy alone, and that a restore interrupted mid-copy leaves only a draft, which the next start or restore removes.